Rewriting the change journal down to one line per runner, which happens once it grows past its bound, has no benchmark. The append-with-fsync path is measured, but not this full-roster rewrite. I want its cost at roster scale measured so we can see whether it stalls the station.

The benchmark file already times `ChangeJournal` appends with fsync in `BM_JournalAppendFsync`, reporting in milliseconds over a fixed iteration count. Nothing times `compact`, which rewrites the whole journal from a list of `JournalEntry` values. It scales with the roster rather than with a single change, so it is the likelier source of a noticeable pause. I'll add a benchmark that opens a journal in a `QTemporaryDir`, so nothing is left behind. It builds one entry per runner up to the existing `RUNNERS` count, with realistic fields: a tent, in and out times, a note, and distinct timestamps, plus a station letter and the mesh origin.

The entries are built once, outside the timed loop, so only `compact` is measured. Each iteration rewrites the same content, which gives a steady-state figure and not a first-write one. I'll fix the iteration count at 5 and report in milliseconds to match the append benchmark. Each run is a full file rewrite, so letting the framework pick an iteration count could make the suite slow. This is a measurement, not a correctness check, so it asserts nothing about the file's contents.